When `--setpoint-limits` has a bad entry after good ones, the good ones are applied anyway, so a rejected option leaves the setpoint limits half-updated. A trailing comma such as `temperature=1:2,` is also silently accepted. An invalid limits string should be rejected as a whole and leave every limit exactly as it was. A stray trailing comma should count as an error.

`SetPointControlOpen` walks the comma-separated items and parses each one straight into `SetPointLimits[key]`. If the second or third item fails a check, it returns false, but the earlier keys, and possibly the low value of the failing item, are already overwritten. The fix is to parse into a local copy, `taken`, seeded from the current `SetPointLimits`, and copy it back only after every item has passed. That way keys the string omits keep their values. I am not undoing writes on failure, because a single staged copy is simpler and cannot miss a path. The `taken` initializer names three entries explicitly while the copy-back uses `kSetPointKeys`, so I need to confirm that constant is 3.

The loop also ends as soon as `rest` is empty. After a trailing comma, the empty final item is never looked at. I will drive the loop with a `more` flag set when a comma is found. A trailing comma then produces one more, empty item, which should fail the key match and return the usage error. An empty or null string still runs no iterations and returns true without changing anything. Tests should cover three things: a bad second item leaves temperature untouched, a trailing comma is rejected, and an empty string still succeeds.